Saving can produce a file the format cannot hold. A new colour table is checked only against the section count. Nothing checks the total file size, so the saver may write a file the loader rejects, or run out of memory building it. A save that cannot fit should be refused up front. Replacing the colour table should fail at once rather than leave data that can never be saved.

Today FileContents keeps the type 1 to 3 section counts in a small array indexed by SectionType minus one. It stores colorCount beside the records, so the two can drift apart. SectionCount(type) and the ColorTableSections() accessor are ways in, but the array itself is a public member too. I want the save to work out the exact file size from the counts before it writes anything. That means the counts have to travel as one value that size helpers can take without needing a whole FileContents. So I give the struct three named counters and a Counts() method returning a SectionCounts, with records taken from records.size(). The colour count moves into RecordTable, and colorCount() forwards to it. That way SetColorCount can resize and zero-fill every record in one place. I could keep the array and add a size function over FileContents, but then ReplaceColors could not test a table of the new size before committing it.

The format headers move from datafile/format.h to format/layout.h and format/sections.h. The saver, the colour code and every caller of SectionCount or ColorTableSections need updating, and the loader probably does too. Tests should cover three cases. A colour table that pushes the file past kMaxFileSize must be refused and leave the contents unchanged. Two version sections must still save as one. Growing the colour count must zero the new values.